The file object only builds on POSIX systems today. Its open state is an `int` file descriptor, with -1 meaning closed, and every operation reads that descriptor directly. We want the same file object to work on Windows too. There it should open files by their UTF-16 paths through the native API and still report errors as errno values, so callers see the same error numbers on every system. This matters because the program has to run on Windows as well. The POSIX behaviour must stay exactly as it is.

Right now the POSIX implementation keeps an `int m_descriptor`. GetLength, Read, Write, Seek and Close each test `m_descriptor < 0` to decide whether the file is open, and pass `m_descriptor` straight to fstat, read, write, lseek and close. Close sets it back to -1.

A Windows handle is pointer-sized, so an `int` can't hold it. The stored value has to become a `std::intptr_t`, with a named sentinel `kNoFile` set to -1. `IsOpen()` then compares against that sentinel. It no longer uses "less than zero", because a handle's bit pattern says nothing about its sign. Choosing -1 as the sentinel is convenient because it equals `INVALID_HANDLE_VALUE` when reinterpreted, and it also matches the old POSIX closed value.

I could keep an `int` on POSIX and use a separate member behind `#ifdef` for Windows, but one field with a shared sentinel keeps the header simple. The POSIX file then needs a small private accessor, `Descriptor()`, that narrows the stored value back to `int` for the system calls. I'd rather not scatter `static_cast<int>` through every call. All the open checks in this file should go through `IsOpen()`, so the rule about what counts as closed lives in one place. Close resets to `kNoFile` rather than a literal -1.

The POSIX behaviour should not change. A real descriptor is never negative, so `!= kNoFile` accepts exactly the same open states that `>= 0` did. Narrowing back to `int` is lossless, because only values that came from an `int` are ever stored.

Other pieces need to change alongside this. There will be a new Windows source file built on CreateFileW. The header needs a helper that maps Windows error codes to errno, and the header comment should say errors are errno values. The Windows output file and the allocator also need their Windows branches.

Tests should pin down a few things on POSIX: a default-constructed object is not open, Close on a closed file returns true, and after Close `IsOpen()` is false again. They should also check that read, write, seek and length still behave as before, and that they fail cleanly on a closed file.